The measurement record is one flat struct that mixes parameter texts, numeric parameters, derived values, points, run state, document flags, window texts and graph view state. The status panels are named panel3 through panel8, which says nothing about what each one shows. Restoring the pre-zoom axis texts is coded separately in the file-opening code and the run code. The record should be grouped by role with readable names, and undoing a zoom should have a single home, so that later changes touch one place and cannot drift apart.

Right now MeasurementRecord holds everything directly. That covers points, dataFileName, currUnitFactor, currDigits and potDigits, plus a zoomed flag with four savedPotStart/savedPotEnd/savedCurrMin/savedCurrMax fields. The "undo the zoom texts" logic exists twice. leaveZoomTexts in the file code copies the saved values back and clears zoomed. unzoomedParameters in the run code copies them into a fresh record without touching the original, because the run undoes the zoom only after its questions. These two copies can drift apart.

I'm splitting the record into nested groups: params (ParameterValues), document (description, points, pointIndex, runDateTime, save flags, file name), view, display (panels, info labels, runHint, savedStatusText) and the run state. In view, the flag plus four strings become a std::optional holding the pre-zoom values, so "zoomed" and "saved values" cannot disagree. Then I add two members. unzoomedTexts is const and returns a copy of texts with the four axis texts restored when a zoom is active; the run code needs exactly this non-mutating form. leaveZoom assigns that result, resets the optional, and reports whether anything changed. It is built on unzoomedTexts, so both callers share one copy of the restore logic. The existing members resizePoints, formatCurrent, formatPotential and caption just follow their fields into document and params.

Every reader of these fields has to be updated, including the file readers and writers and the graph code; the compiler will find them. Tests should pin down that unzoomedTexts leaves the record untouched, that leaveZoom returns false and changes nothing when not zoomed, and that after a zoom it restores exactly the four axis texts and clears the state.